Code throughout the tree layer reaches into the concrete Array class to check whether a node's data holds exactly one item, to clone data, and to build arrays. This ties describing, matching, copying and reading to one data type. Node data handling should go through one shared place so these callers no longer depend on Array directly.

In this file describeData downcasts the Data to Array with dynamic_cast. It then checks that the size is 1 and the data pointer is non-null, and reads the single item through dispatchNumeric on the array's typeId. hasScalar repeats the same downcast and the same checks. Node.cpp keeps its own cloneData, and other readers build Array objects by hand with stride helpers. I will put a single-item accessor in tree/node_data.hpp that returns an item pointer plus a typeId. Then describeData only tests whether item is null and dispatches on single.typeId. That drops the core/Array.hpp include here.

The accessor has to return a null item for non-Array data, for None, for a size other than 1, and when the data pointer is null. That way the existing behaviour carries over: nothing is appended in those cases. Tests should pin down the description of one-item arrays, including bool printed as true/false, and the absence of a value for zero-item, multi-item and empty arrays.